Every change in a window, however small, repaints the whole window today. A spinner's tick, one checkbox asking to be redrawn, or a view that moves makes the host paint every view again. That wastes work on each animation frame. Only the part of the window that really changed should be repainted, and the screen afterwards must match a full repaint, with nothing stale left behind. Input needs work in the same pass. Touches driven by a pointer button other than the main one should highlight views but never activate them. Tab, Shift+Tab and Escape should move focus and dismiss cards, menus and popovers.

Right now `setNeedsUpdate` only schedules `updateNow`, which lays out and calls every display observer. The host then calls a bare `update()`. Its `paintEvent` fills black wherever `opaquePixels` leaves gaps and renders the whole window. Nothing records where a change happened, so the host has no choice but to redraw everything. The window is the place that knows which views change. It should collect a dirty region in window points and hand it to observers through `changedRegion()` while they run. The host can then call `update(region)` and paint only `event->region()`.

Each view reports through `setNeedsDisplay(view, withSubviews)`, which adds the view's shown rect. I grow that rect by a pixel on each side because antialiased edges spill into neighbouring pixels, and I clip it to the bounds. Moving, hiding or reordering a view changes its old spot and its new one. Callers need to mark it before and after the change, and a static `viewNeedsDisplay` lets them do that without first checking whether the view is in a window. Subviews and shadows that paint outside a view are why `withSubviews` exists; the shown-rect helper in the renderer probably covers shadows, but that needs a look.

I keep the bookkeeping cheap. Nothing is collected while no observer is attached, because an offscreen `render()` draws everything anyway. For the same reason, adding an observer marks the whole window, since earlier changes were never recorded. Many scattered rects collapse into their bounding rect once there are more than eight, because clipping to dozens of pieces costs more than it saves. A region that covers the whole window turns into a flag meaning "everywhere". The partial `render(painter, region)` moves the black fill into the window, so region rendering and whole rendering agree.

The input changes ride along. `sendTouch` gains a `TouchOrigin` with a default value, so existing callers keep compiling. Only recognizers whose `acceptsButton` matches see a pointer touch. A secondary button cancels the touch in the views rather than ending it there. `sendKey` falls back to a private `moveFocus` for Tab and Shift+Tab, walking `focusableViews()` of the topmost layer, and Escape cancels the topmost card, menu or popover. The test that matters most puts a spinner under a card's shadow, then records the paint regions for a tick, a redraw request and a move. It checks that the host paints only the expected rects, and that the grabbed screen equals a whole render.